In the consultation view, a page that times out can still report finishing later, and that late report gets taken as the result of the next job. The very first job after the view is created can also be cut short. Each job should succeed or fail only on its own page.

Today the timeout handler in CConsultationHtmlView resets m_nInFlight to zero and asks the page to stop. Stopping does not silence the page: it can still emit loadStarted and documentComplete afterwards. Because the counter was just reset, those signals land on the next job's bookkeeping and can complete or disturb it. Rather than try to recognise stale signals by URL or some token, I will give the view a fresh CBrowserPage on the same profile and drop the old one with deleteLater. Then nothing the old page says reaches the view's handlers. I need to confirm that CMiniBrowser re-wires documentComplete when setPage is called, and how the old page is parented, since it is only scheduled for deletion.

For the first job, I start the engine early by loading an empty document in the constructor. I load it after the loadStarted connection is made, so that load raises m_nInFlight. The documentComplete handler ignores it while m_timeout is not active. I still need to look at where m_nInFlight is decremented, so that this first load does not leave it off by one for the first job. Tests should cover three things. After a timeout, a late finish of the old page must not complete the next job. A job started right after construction must complete. pageFailed must fire exactly once per timeout.